The QR code tests no longer build against the current desktop and QR code interfaces. The share store no longer lists the server's reachable origins directly; the server it owns does that now. The share QR encoder has also been renamed into the Quarry naming. The tests should compile again and keep checking the same two things. Every share URL must open a code that scans in both themes. The terminal code must scan with and without colours and must reject text too long for any QR code.

Today the first test asks `desktop.store().availableOrigins()` for the addresses behind the header and other QR buttons. The second test calls `BrightloomShareQRCode::encode` for the terminal code and for the 5000-character overlong string. The store has probably moved origin listing onto its server object, which I reach through `server()`. The encoder now goes by `QuarryQRCode`, the same name the serve banner code uses. So both spots stop compiling. The settings window test reads origins the same way, through `store().server()->availableOrigins()`, so I follow that pattern rather than add a forwarding method back onto the store. A forwarding method would leave two ways to ask for the same list.

Nothing about what is tested changes. The first test still needs at least two origins, and the first builds the expected `docs/` URL. The terminal test still decodes the half-block picture with colours off and on. It still expects an empty result for the overlong string, with the message "longer than any QR code holds". I only rename the calls, and `qrCodeTerminalText` keeps its name. Any other test or helper that still uses the old store accessor or encoder name probably needs the same edit, and that still needs a look.